The window program checks before starting Qt whether an X display is reachable, but that check looks only at the DISPLAY variable and ignores Qt's own -display option. Running with "-display :97" while DISPLAY is unset is reported as having no display at all. With DISPLAY=:0 and "--display=:97", the check probes :0 and lets the program go on, even though Qt will try :97. The check should honour the display that Qt will actually use. The error message should then name that display, so users get one accurate line instead of a misleading one or a later Qt failure.

Today MissingDisplay first works out the requested platform with RequestedPlatform. That takes QT_QPA_PLATFORM and lets the last -platform option override it. From the platform it decides whether X11 and/or Wayland are in play. For X11 it requires Set("DISPLAY") and then calls XServerAnswers(nullptr), so xcb falls back to the environment. The error text is built from std::getenv("DISPLAY"). Nothing reads the -display option. Yet ParseWindowOptions already knows "display" is one of Qt's options, because it skips it and its value. So the probe and the message can both name a display other than the one Qt will connect to.

The fix is to read the last -display value from the arguments, fall back to DISPLAY, and pass that string into XServerAnswers. That function already takes a const char* display, so nothing there has to change. The error message then uses the same string, so it always names the display that was probed.

I could copy the logic of RequestedPlatform for "display", but that loop has a weakness I'd be duplicating. It skips every argument that isn't the option it wants, without consuming the values of other value-taking options. An argument sequence where "-platform" or "-display" is itself the value of another Qt option would be misread. Instead I want one generic lookup that walks the arguments the way ParseWindowOptions does: recognise each Qt option, consume its following value when it takes one, and remember the value of the last occurrence of the wanted name. To support that, the option reader should return more than a name. It should give the name, any value after "=", and whether the next argument is the value. Today's out-parameter bool plus the separate TakesValue check make callers rebuild that themselves. Returning an optional struct lets ParseWindowOptions just skip when the value follows, and lets the lookup use the same reader. Platform can then be found with the same lookup, with QT_QPA_PLATFORM as the fallback.

Edge cases: a trailing "-display" with no argument after it gives no value, so DISPLAY still applies, and likewise for "-platform". Flags like "-reverse" only count without "=", as now. The inline form takes everything after the first "=". An empty environment variable is treated as unset. That replaces the old Set helper, and for QT_QPA_PLATFORM it makes no difference, because an empty platform already meant "try both". The Wayland check still only consults WAYLAND_DISPLAY, and comes before the X11 check as before.

Beyond this function, ParseWindowOptions has to move to the new reader. The old QtOption and TakesValue go away, and <optional> needs including. The help or usage text might deserve a look in case it should mention -display, but that is secondary.

The test that uses the unanswered display :97 should cover three cases, each expecting exit status 1 and an error starting with "tervane: cannot open the display :97 (". The first is DISPLAY=:97 with no arguments, which is the existing behaviour. The second is DISPLAY unset with "-display", ":97", which shows the option alone is enough. The third is DISPLAY=:0 with "--display=:97", which shows the option wins over the variable and the inline form is parsed. DISPLAY should be unset after each case so later tests are unaffected.